Grid numbers above 81, such as a 总格 of 84 in a four-character name, currently match no number list and no row of table 81. They earn no points and print blank text. Such numbers should count as the number less 80, repeated as needed, for both scoring and text.

Today `ClassifyNumber` builds its probe straight from the number and searches `kNumberLists`. `NumberText` passes the raw number to `NumberTextOf`. The old header says the class is 0 for anything above 81, and table 81 probably has no rows past 81. So a grid of 82 or 90 scores nothing and gets a single blank for its text. That is why the `ComputedScore` case {0, 82, 90, 0, 0} comes out as -1. The rule wanted is that 82 reads as 2 and 161 as 1, because 81 and 1 count as one number. I can write that as (n − 1) % 80 + 1 for n above 81. Numbers up to 81 stay as they are, including 0 and below.

I apply the fold only at these two lookup points, not where the grids are computed. The report headings must still show the grid's own number, as in "总格84的解析". I declare the helper in the header and update the comments for `ClassifyNumber` and `NumberText`. Tests should pin three things. First, {0, 82, 90, 0, 0} now scores 27, and the "nothing in any list" case moves to all zeros. Second, a two-plus-two name with 总格 84 gets the class and texts of 4. Third, its heading still reads 84.